If a NaN or infinity ever gets into the reverb's feedback loop, it stays there for good and the plugin keeps outputting garbage or silence until the host reloads it. The loop should notice when its state is no longer finite and start again from silence, so one bad sample cannot break the reverb permanently.

The feedback loop keeps a stereo feedback pair plus the integrator states ic1 and ic2 of its low and high shelving filters. Each of these appears to hold four floats. Whatever non-finite value enters the loop ends up in these arrays and then circulates forever, because clearState is only called on prepare, reset or an idle clear. I want a cheap, const, noexcept query that reports whether all of that state is still finite. The engine can poll it once per block in updateBlock and call fullClear when it fails. Checking the state once per block is far cheaper than testing every sample inside the loop. It also catches a NaN no matter how it got in, including ones the processor's input scrubbing would miss.

I'll use the shared nonFinite::allFinite helper, passing the data pointer and a count of 4 for each array. The input stage's filters get a matching check. The tests should pin down two things. First, poisoning any one of the five arrays makes isFinite return false. Second, after a clear the engine outputs finite silence again.